Loading a large input for the merge, on the order of a million lines, spends needless time because the list of lines read from the file grows and copies its contents again and again as it fills. Reading should avoid that repeated regrowth so large merges load faster.

Today ReadEffectiveLines opens the file and appends each effective line to a fresh LineList, with no idea of the final size. LineList is becoming its own type, probably one that keeps the text of all lines together and hands them out as views. Growing such a list by appending means repeated reallocation and copying of everything read so far, which shows up on the big inputs the merge is now being tuned for. The file's byte size gives a cheap upper bound: N bytes never decode to more than N UTF-16 code units. So before the loop I ask std::filesystem::file_size for the size and reserve room for that many code units. For the line count I use bytes / 32, a rough guess and not a bound.

If file_size reports an error, I skip the reserve and read as before. To keep a huge file from asking for an absurd block, I cap the code-unit reservation at 1 << 28. The cast to size_t follows that cap. The reservation works because the unused tail is never touched and costs no real memory, but I still need to check that LineList::reserve with two arguments behaves that way. A test should confirm that the lines read back are the same for an empty file, a file that is only white space, and a multi-byte UTF-8 file, and that a path whose size cannot be read still loads.